Opening the synth loads the whole SoundFont, and the tables of every instrument in it take up memory even when only one or two programs are ever played. Memory should hold only the tables of the presets that some channel has actually selected. Loading a new instrument mid-performance must not change notes that are already ringing.

Today the synth output loads the whole font with fluid_synth_sfload. Channels already pick their preset lazily at the first note-on, but that only limits which samples are in memory. The tables of every preset are always loaded. I want the font to start as a subset with no instrument, which I can get through a subset loader registered on the synth. When a channel selects a preset that the subset lacks, a new private completeProgram(channel) loads a larger subset with that preset added. Reloading one preset on its own would not work, because the subset is one font. I then move every channel that has a preset onto the new font by program change, since the newest font comes first when a program is looked up. Last, I unload the old font, and FluidSynth frees it once its last voice ends.

Several edge cases need handling. A preset already in the complete set needs no reload. If no subset can be built, the whole font is loaded instead and the subset flag is cleared, so later calls do nothing. The test should check that a second channel's first program leaves the ringing note's render identical to the same render without it, and that the new instrument actually sounds.